When the program quits, meshes of entities still open in any environment, and the sub-element records (with their meshes) of parallel entities, are never freed by the program itself. Only a test helper does this cleanup, and it skips an entity's own mesh when the entity is parallel. The program should own this at quit, freeing every remaining mesh and sub-element record in memory only, since GL names go with the context. The test helper should rely on the same behaviour. Dead interface widgets and stale context fields that nothing uses any more should also go.

Today the only code that frees the environments' meshes is the inline test helper `free_context_meshes`. It walks each environment's `EntitySet` up to the smaller of `records.size()` and `count`, with `count` clamped at zero. For an entity with `parallel == 1` it frees and deletes the sub-element records and clears the vector. Otherwise it frees `entity.mesh`. The real program has no equivalent, so at quit every mesh still attached to an entity leaks. A parallel entity that also carries its own mesh would leak even in the test path.

I want a single routine next to the `AppContext` code that the program calls at quit and that the test helper simply forwards to. Rather than copy the `parallel` branch, I make the cleanup unconditional. Every entity gets its sub-element records freed, deleted, nulled and cleared, and then its own mesh freed and set to null. For a non-parallel entity the sub-record vector is presumably empty, so that loop does nothing. Freeing `entity.mesh` on a parallel entity covers the case the old branch missed, though I still need to confirm that `free_interop_mesh` tolerates a null pointer. Nulling each `sub` before clearing, and nulling `mesh`, means a second call is harmless. I keep the same bounds on the live range, so records beyond `count` are left alone. The work is memory only: the GL names die with the context, so no GL calls belong here. I declare the routine before `AppContext` in the header, with a comment saying that meshes belong to whoever removes the entity, and that at quit this is the program. The quit path still needs the call wired in.

Alongside this, several context members are dead and are being dropped from `AppContext`. These include `llmi_caption`, the popup `BorderLayout` bodies from `run_body` through `file_browser_body`, `attribute_trace_labels`, and probably `ppd_scrolls` and `ppd_texts`. `for_each_context_widget` names them in its `visit_widgets` calls, so those references must go or the file will not compile. `open_body` and `load_body` stay and start the reshaped call.

For tests, the picking test reads `llmi_caption.tooltip_text`, so it has to read the tool-tip of whatever element lies under the pointer instead. The shared fixture should now exercise the production routine through `free_context_meshes`. A test with a parallel entity holding both sub-records and a mesh should free everything once, without double frees.